The test modem simulator can only play short, scripted replies on a timer. That leaves no way to check how the dialer behaves when a modem talks without end. We need the simulator to pour a large, chosen amount of data down the line as fast as the line accepts it, then send a final reply, and a little later a follow-up. Tests can then check that the dialer reads a runaway modem a buffer at a time, still spots the answer, and stays responsive.

Today the simulator owns a pty pair and works on the event loop. A QSocketNotifier watches the master, and the replies are Pieces played after delays. If I push megabytes through the master from the test's own thread, it blocks once the pty buffer fills, because nobody drains the slave until the event loop runs. So the writer has to live on a thread of its own. I make the master non-blocking and poll for POLLOUT with a short timeout, so the thread checks a stop flag often and never sits stuck in write(). I write the noise in 4096-byte chunks of 'x' and keep an atomic count of how many noise bytes actually went out, so a test can ask how much was flooded. Then I write `last`, wait 200 ms in 50 ms steps that honour the stop flag, and write `after`.

The destructor must set the stop flag and join the thread before it closes the descriptors. Otherwise the thread could write to a closed or reused fd. Echo handling on the notifier side may drop input during the flood, and the header comment should say so. A test should pin down that the dialer still finds the final word after a flood far bigger than its receive buffer. It should also check that the flooded count reaches the requested bytes, and that tearing down mid-flood neither hangs nor crashes.